When a playlist runs out, or a single-player game ends, the quiz does not actually stop. While the end message is on screen the round clocks keep ticking. The cover timer is never stopped. The time-up notice and answer buttons can stay visible, and the player buttons stay enabled, so someone can still buzz in and gain or lose points on a game that is over. The end of a playlist or game should bring everything to a clean halt until a new playlist is opened. Code that opens a playlist also needs to know when the user cancelled the file dialog.

Today `EndPlaylist` bumps `PlaylistEnds`, shows the end message through `Os.ShowInformation`, and only afterwards resets the Start caption, stops audio, frees the video view (only when `VideosAvailable`) and stops `Timer1`, `Timer2`, `Timer3` and `Timer6`. The message waits for the user, so the timers go on firing during that wait. `Timer5`, which runs cover rounds, is never stopped. Nothing closes the round either. `CurrentPlayer` keeps whatever value it had, `TimesUp` and the answer buttons are left as they were, and the seat buttons `S[seat]` stay enabled, so buzzing still works. `EndSingleGame` has its own partial copy of this teardown.

I want one routine that halts everything: it clears the running state, stops playback, frees the video view, stops all five timers, and sets `CurrentPlayer` to the closed-round value so `PlayerAnswering()` is false. It also hides `TimesUp` and the answer buttons, disables the four seats, and lets `UpdateStartEnabled` decide whether Start is clickable. `EndPlaylist` calls this before showing its message, and `EndSingleGame` calls it in place of its hand-rolled stops. `OpenPlaylist` sets the running flag when it starts the first round. I am dropping the `VideosAvailable` guard around `FreeVideoView`, which assumes it tolerates having no view. I should confirm that. `OpenPlaylist` now returns false on a cancelled dialog, so callers can tell a cancel from a load.

The edge cases are an end reached while a player is mid-answer, and an end reached during a cover round, where `Timer5` used to keep running. A test should check the state at the moment the end message appears. All five timers should be inactive, no seat should be enabled, `CurrentPlayer` should be the closed value and the answer buttons hidden. The same should hold after `EndSingleGame`. Another test should check that cancelling the open dialog returns false and changes nothing.